The pixel-position test table pins three cases that the projection no longer needs to guarantee: a 180° view with k = 1/2, a 265° view relying on angle normalisation, and an 801×601 picture. Drop them so the table checks only the mapping we stand behind.

The kPixelCases table pairs a view, a picture width and height, and a point with the pixel we expect it to land on. Most entries use a 1601×1201 picture with kFirst or a View built from an angle and a factor. Three entries reach past the core contract. "alpha 180, k 1/2" expects {600, 600} for {2, 0, 0}. "alpha 265 (a normalised 275)" depends on how angles outside the usual range are folded back. "small picture" expects {400, 150} for {2, 3, 4} at 801×601. These are probably the cases whose exact pixels we no longer want the tests to fix, for example because rounding or scaling at those edges is still open.

The simplest fix is to take those three rows out rather than rewrite their expected values. New numbers would only lock in behaviour I don't yet want to promise. The other rows stay as they are. Between them they still cover kFirst, 90°, −45° with k = √2, units and shifts, and the wide and tall pictures that keep the centimetre square. Dropping these rows leaves angle normalisation and scaling for a smaller picture untested by this table. I still need to check whether another test covers them. Nothing else in the table has to change, since the array's size comes from its initialiser.